Several test files each define their own readFile and writeFile helpers for reading and writing files in temporary directories. The copies differ slightly: some return a success flag and some assert inside. The tests should share one consistent pair of helpers, so that a failed write is always caught the same way.

In this test file, readFile opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. writeFile opens it write-only and returns true only when the whole byte count was written. Other test files carry the same two functions. In some they sit in an anonymous namespace. In two of them writeFile returns void and does ASSERT_TRUE on the open, ignoring a short write. Keeping the copies in step is busywork, and the void form cannot be checked by the caller.

I'll move one pair into a shared test header, testfiles.h, and include it here in place of the local definitions. The bool-returning form is the better one to share because callers can wrap it in ASSERT_TRUE or EXPECT_TRUE. The files that used the void form then need their calls wrapped. In the Fixture constructor that has to be EXPECT_TRUE, because ASSERT_TRUE cannot be used there. The header and the test build setup still need a look, since each test file must pick up the shared helpers. Existing assertions on file contents, for example the 73-byte size check, should behave the same.